Several grouped-compile tests each copy the same block of checks that a grouped compile matches the whole-tree compile: result, module bytes, error offset, error length and line. The copies have already drifted. LongListAfterGroups compares only the result, the bytes and the error offset. Every such test should check exactly the same user-visible outcome, so a future copy cannot quietly skip a field.

Today SameAsANodePerToken, LongListAfterGroups and the deep-nesting, long-statement and in-groups tests each compare two outcomes with their own run of EXPECT_EQ lines. LongListAfterGroups leaves out errorLength and line. That is probably an oversight rather than intent: it compiles a text both ways just like the others, so its error place should agree in full. I want one comparison in the shared test header next to CompileInGroups, taking two GroupedOutcome values. A gtest macro would also work, but a plain inline function reads better and keeps "the module's bytes differ" in one place. The cost is that a failure reports the helper's line, not the caller's. The SCOPED_TRACE each loop already sets still names the group size, so that stays readable.

The header then needs to include gtest itself. The tests here use an Outcome type, and that is probably an alias of compilertest::GroupedOutcome. I still need to check that it converts with no copy or cast. LongListAfterGroups now also compares error length and line. If its texts fail, that check could expose a real mismatch, so I should run it and not assume it passes. The grouped1 and nodesLeft checks after each comparison stay where they are.